When the client exits without going through the main frame's destructor, the frame's own work is left running or unfinished. Pending session-log entries may never reach the disk, speech keeps going, and browser reaper threads are not cleaned up. Every exit path should stop these in an orderly way.

Today quor_mw stops speech and flushes the session log only in its destructor, by calling speech.set_enabled(false) and session.stop(). An exit that skips the close, such as an early process end driven by the context, therefore leaves both untouched. The context already outlives the frame and seems to own a background_threads registry. So I keep a reference to context.threads in the frame and register stop hooks with it, one for the session log and one for speech. I declare these members after session and speech so that they are destroyed first. In the destructor I release each hook just before doing its work by hand, so the owner can never call into a half-destroyed frame. That release-then-stop order matters.

Browser launches now take the owner as well, because start_browser_with_fallback needs it to reap the child process. The vote menu's open lambda and the tests have to pass the owner through. Tests should check that the fallback still queues a message on failure and nothing on success or refusal.